The document list's context menu lists commands such as Dokument öffnen, Ordner im Explorer Öffnen, Verschieben, Umbenennen, Favorit and the two delete entries, but the main window does not run them. There is also no "Dokument" button, no folder button and no path-info entry. Users need these commands to act on the selected document from the main window.

Right now the panel builds the document menu and enables or disables its entries by row state. It does not connect that menu to anything in TForm1. The main window only wires the list itself, through ConnectDocumentList in Attach. I plan to add ConnectDocumentCommands, called from Attach right after ConnectDocumentList. It finds the panel's actions and buttons by object name and sends each one to a single Dokumentbefehl(Command) dispatcher, while the "Dokument" button goes to Button1Click. That is why the panel now sets names such as DokumentVerschieben1 on its actions and creates the Button1 and folder buttons. Looking up by name keeps the panel from depending on the window. The other option, exposing accessors for every action, would couple the two classes more tightly.

The commands need the document, move and rename dialogs. I'll keep these as raw child pointers on the window, created lazily and starting at nullptr, so that Qt parenting owns them. I'll also add a TClosePermission that the import and move dialogs share, which is why the dokumentunit header gets included. Every command has to act on the current row and do nothing when there is none. The menu already handles the enable state, but the button can still be pressed. Tests should check that each named action reaches the right command, that an empty selection has no effect, and that move, rename and delete stay off for linked rows.